The recording writer exposes a public call counter that only the test suite reads. I want it dropped from the writer's interface. The test that checks refused calls leave no trace should still prove they aren't counted, by looking at what a reader sees in the finished recording.

At present the writer keeps mCalls and hands it out through a calls() accessor. The refusal test in tst_Recording leans on that accessor: after feeding appendCall a PrintText with one argument and a method with index 0, it checks that out stays empty and that calls() reports 0. The counter exists for the closing record appendEnd writes. Exposing it invites callers to treat it as part of the API. The test that reads it checks internal state rather than the format a reader actually consumes.

I'll remove calls() and keep mCalls private. The test will then close the recording with appendEnd. It prepends Recording::header(0), feeds the result to a RecordingReader, and expects next() to yield nothing and state() to be Complete. That pins down that refused calls don't inflate the closing count, because a mismatch there probably wouldn't read as Complete. Any other callers of calls() still need a check.